The fuzz harness for the whole fetch run (config file, temporary file and connection all driven from fuzz input) never exercises the mbox output format. Its option byte only chooses Append mode, Receive Header mode and a window size, so every run writes the default format with its separator lines. The mbox code path, which ends stored articles differently, therefore gets no coverage from this harness. Its invariant, that a group's number moves only when an article was stored whole, should be checked for mbox output too, with the right notion of a complete article in that format.

Today the harness reads the first byte as bit 0 for append, bit 1 for receive header, and bits 2–3 for one of three windows. It builds an argv with room for eight entries: the program name, server, `-c` and `-t` arguments, and up to three optional flags. After the run, for each group whose number changed to something other than 0, it reads the output file and requires that it ends with `separator`. In append mode it also requires that the file's length is not exactly that of the previous content. Bit 4 of the option byte is currently unused, so the mbox format can never be selected.

I'll take bit 4 as the mbox switch and pass `-fmbox` when it is set. One flag more means argv can hold up to four options plus the null terminator: four fixed entries, append, header, window, mbox and the null make nine. So the array has to grow from 8 to 9, otherwise the terminator would be written past the end. Using the next free bit, rather than reinterpreting an existing one, leaves the meaning of existing corpus inputs unchanged whenever bit 4 is clear.

The harder part is the completeness check. In mbox there is no separator line. An article stored whole ends with its own final LF followed by an empty line, so the file ends in "\n\n". I'll pick the expected suffix based on `mbox` and keep the append-size condition as it is. This is weaker than matching a distinctive separator, because an article cut off after an empty body line could also end in "\n\n". I accept that, since the format gives nothing stronger to match. The header comment should say this openly: in mbox the separator is an empty line after the article's LF. The input description in that comment also needs to list bit 4. Whether the `-fmbox` spelling matches how the program parses its format option needs a check against the option handling. The same goes for whether mbox output really always ends an article with an empty line, including articles whose body lacks a trailing newline.

For testing, seed inputs with bit 4 set, combined with each of the other options, should run cleanly through a complete article. A case where the connection fails mid-article in mbox should leave the number unmoved and not trip the check. The existing non-mbox seeds should keep behaving exactly as before.